The longest allowed path is defined separately in several places: remembered storage and folder names, the command line, stored setup paths, folder listing and item path building. The copies can drift apart. Every one of these should follow a single shared limit, so that a name accepted in one place is never rejected or cut short in another.

Right now the options code keeps its own kMaxRecentLength of 259 and uses it to cut the remembered storage and folder names before saving them. The command-line code has kMaxCommandLine, also 259. The setup reader checks against kMaxPathLength. The listing and path-building code tests `size + 1 >= kMaxPathUnits`, which is an exclusive bound. The code also treats the same numbers differently, since some checks use `<=` and others use `>=`. I want one inclusive constant, plat::kLongestPath, in a new platform header, and every site should compare against it with `<=` or `>`. Here that means including the header, dropping the local constant and truncating with `left(plat::kLongestPath)`. I keep a short comment explaining why the truncation exists.

The other sites need the same care so that no check ends up off by one when it moves from the exclusive to the inclusive form. The shared attribute masks and error codes belong in that move as well. Tests should pin down that CopyCommandLine never returns more than plat::kLongestPath characters. They should also check that a name exactly at the limit is saved whole and one character longer is cut.